The open-file dialogs in the database tool and the FITS viewer are each built by hand, and the copies have drifted. The viewer clears the read-only option, and the database tool's single-file picker adds an empty-selection guard that its multi-file picker lacks. Opening a file should behave the same way in both programs, with one place to fix or tune it. Callers should still get the same results: one path or nothing for a single file, and a list for several.

At present QtMorvaneDialogs::GetOpenFileName and GetOpenFileNames each build a QFileDialog with the caller's title, folder and filter. They hide the name-filter details, set ExistingFile or ExistingFiles and AcceptOpen, then run exec(). The single-file version returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected. QtViewerDialogs::GetOpenFileNames in the viewer repeats the same steps and also sets ReadOnly to false. This is the same kind of duplication the requesters had with their closing buttons, which are being moved into the shared tellwyn UI code. So the open dialog should live there as well, as one helper that takes the file mode and returns a QStringList.

Both of the Morvane wrappers then become one call each. The single-file wrapper keeps its contract by returning the first entry of the list, or an empty QString when the list is empty. A cancelled dialog and an accepted dialog with no selection therefore give the same result they give today. The shared helper has to keep HideNameFilterDetails and AcceptOpen. I still need to check whether it keeps the viewer's ReadOnly setting, so the viewer does not lose that behaviour without anyone noticing. Both files need the new header, and the QFileDialog include stays for the mode enum. The dialog is modal, which makes it hard to test directly. I would at least test that the single-file wrapper returns an empty string when the list it gets back is empty.